The simulated transmitter's source does not follow the layout the rest of the project is moving to. Several lines run well past the line width other files now keep to. Short functions and one-line if/else chains sit on a single line. There is a stray double blank line. Because of this, a formatter run over the tree reports this file, and unrelated edits pick up layout noise in review. I want the file laid out in the project's current style with its behaviour left exactly as it is, so the simulator keeps answering frames, logging and computing readings the same way.

The simulator file compiles and works. The trouble is only its layout. The anonymous-namespace helpers HexText, IsInputReport and IsOutputReport are written as single-line functions, and so is TTransmitter::Busy. UpdateAlarm puts each branch of its if/else-if chains on the same line as the condition. A handful of expressions run too long for the line width the other sources are being wrapped to: the meaning text built in HandleFrame, the Answer call there, trueRaw in MeasuredRaw, ideal in MeterReading, the returned value in EngReading, and code in PresentDacCode. The tests being reformatted alongside break the same kinds of lines the same way, so the target is the project's formatter configuration and not a taste of my own.

The cause is a tighter column limit and stricter rules for short functions and short if statements. Code written under the looser settings now differs from what the formatter produces. I am not touching logic. Every change here is whitespace and line breaks, which leaves the compiled result unchanged.

I could wrap only the long lines by hand and leave the one-line functions alone. That keeps the file closer to how it reads now, but the formatter would still report it, and the next person who runs it would get the leftover churn inside an unrelated change. I would rather take the whole reformat at once, consistent with the other files, so that later edits show only real changes. For the same reason I am removing the doubled blank line after HexText instead of keeping it.

The edge cases are the places where a line break could quietly change meaning. In UpdateAlarm each if now has its statement on the next line and each else-if keeps its own body. The pairing stays as before: in the high branch, above AlarmLimit sets AlarmActive and below AlarmLimit minus DeadBand clears it. The low branch mirrors that with AlarmLimit plus DeadBand. The wrapped arithmetic keeps every parenthesis and operator in order. In MeterReading, the multiplication by (row.FullScale - row.ZeroScale) still applies to the fraction term only, not to row.ZeroScale. In PresentDacCode the same holds for the span between ZeroCode and FullCode. The meaning string in HandleFrame is unchanged apart from moving the right-hand side of += onto its own line.

Nothing else in this file needs to move. Include order, namespaces and names stay put. The other sources are getting the same formatting pass. Any header moves or include removals there are their own business and need a separate look, not something to fold in here. I also have to make sure the formatter version I use matches the configuration the others were formatted with, or the output will drift again.

No new behavioural test is called for. The tests that drive the simulator through the command-line core and the window harness should pass untouched, since none of the output text or answers can change. What would pin this down is a format check over the tree that fails on any file whose layout differs from the formatter's output. Comparing object code built before and after for this file would also confirm that only whitespace moved.